With a PostgreSQL archive, scalectl's stderr fills with server notices such as "already exists, skipping", which look like errors. A failed open should also clean up its connection without complaint. Only real problems should reach the user.

Database::open builds a local QSqlDatabase, then constructs the Database from a copy of it. When open() fails, the Database is destroyed on the way back while the local handle is still alive in the same scope. The destructor probably removes the named connection, so Qt finds it still in use and warns. Moving the handle in with std::exchange fixes this: the object becomes its only holder, and cleanup on failure finds the connection unused.

For PostgreSQL, the schema setup probably uses IF NOT EXISTS statements, and the server answers those with notices. The Qt driver probably passes those notices on to stderr. A custom Qt message handler that filters them would be broad and fragile. Instead, I set client_min_messages to warning once per session right after opening, so every later statement is covered. If that SET itself fails, opening should still go on.

Tests should pin down two things. Opening an existing PostgreSQL archive a second time must produce no notice text. An unopenable location must return the error with no connection-in-use warning.